When a report preview is opened from the reports window, the busy box shown during a long read should belong to the dialog where the user pressed the button. It should close as the preview opens, and focus should not flash back to the dialog in between. The user's chosen option should stay selected.

Today the test clicks VisImp and then waits for the preview to open and become active. It never checks which window owns the busy box during the read. It also does not check whether the dialog briefly becomes the active form before the preview takes over. A box parented elsewhere, or a brief switch to the dialog, would look like flicker and could steal input. The fix probably touches how the reports window raises the busy indicator and hands off activation. That code still needs a look.

In the test I use RealBusyBoxSeen around the click, scoped so it only records that one action. It should pin down four things. Exactly one box appears, not zero and not a second one for a separate phase. Its owner is w. Afterwards Option1[6] is still checked, and ui::Form::activeForm() is the preview rather than the dialog.